The C++ sources are laid out inconsistently. Some class braces sit on the same line as the class name, some argument lists wrap by hand in different styles, and some lines run shorter than the width used elsewhere. Every file should follow one shared formatting style, so that reviews show real changes and not layout noise.

The plugin file declares VanteloConnectorsPlugin twice, once derived from QQmlExtensionPlugin and once from QQmlEngineExtensionPlugin, chosen by a preprocessor branch. In both declarations the opening brace sits on the class line. The qmlRegisterUncreatableType call for PendingReply breaks its arguments onto a new line after the open parenthesis. Other files do the same things in their own ways: QmlPendingReply puts its brace on the class line, and command-line options, macro continuations and initializer lists are wrapped by hand. None of this is a bug. The sources have simply drifted from any single style.

I plan to put the class brace on its own line, wrap arguments so they align after the open parenthesis, and use the wider column limit that the other files reformat to. This should be a whitespace-only pass, so registration, the URI and version, and the "PendingReply is made by Connector.call()" reason string must stay exactly the same. Any check reduces to the project still building and its existing tests still passing with no change in behaviour.